Typing a negative number into the X or Y box is rejected as an invalid value, although a too-large number is pulled back inside the band. Negative positions should be clamped into the band the same way. A negative W or H should no longer count as invalid input. Only text that is not a number, or that does not fit in 32 bits, should be refused.

Before this, the tests expect `applyCoordinateText` to return InvalidValue for a negative width or height. A typed negative X or Y is probably refused in the same way. The oversized end is already handled differently: a huge X ends up at the right margin. I want both ends to clamp, so -50 or -2147483648 for X lands at the left margin, and Y lands at the header's top margin or the band's top. This also holds for a band like the details band, where an object already at 0 comes back Unchanged. Text beyond 32 bits in either direction, and a size change of more than 16 bits, stay InvalidValue. `dropAt` keeps refusing corners above or left of the band. The typed boxes differ on purpose, because the user has stated an explicit target.

For sizes, I hand the difference between the typed value and the present size as a change to `resizeWidth` or `resizeHeight`. A result that would be negative leaves the object as it is and returns Unchanged. Because the width is snapped, -30 snaps to a width of 0 and counts as Changed, while -60 is Unchanged. The header comments need to say all this. The tests should pin down both 32-bit extremes for X, negative Y per band and maximal Y in the footer, and the two negative widths and the negative height.